The main window has no settings dialog yet. Users need one to choose which categories get de-identified, the masking style, a custom list, the output folder and whether file names are de-identified. The dialog's folder chooser and the per-file scan should be replaceable so tests can drive them without real OS dialogs or real scanning.

Today the MainWindow constructor fills in defaults only for run_batch and open_folder when the caller leaves them empty. The settings dialog lives in settings_dialog.cpp and opens modal through open_settings. It needs a folder picker, and elsewhere a scan report per file is wanted. Calling QFileDialog or scan_file directly would make the GUI tests open native dialogs and scan real files. So I am adding two hooks, scan and pick_dir, and giving them defaults in the same way as the existing ones. The scan default is a lambda wrapping scan_file, which means including the batch scan header.

For pick_dir, macOS goes through _mac_pick_dir and ignores the parent. Other platforms use QFileDialog::getExistingDirectory with the title "選擇輸出資料夾" and convert the result to UTF-8. A cancel returns empty, which the dialog must read as "keep the folder". Tests replace pick_dir to count calls and return a canned path. They should pin down that the dialog opens modal from the current state and that saving follows its rules for categories, the custom list and the folder.